Finding the card sheet data file works differently from finding the game's other bundled data: it checks beside the executable, then the standard app-data location. With installed packaging on the way, every piece of shipped data should be found by one shared rule so installed and unpacked builds behave alike.

Right now CardSheetDataFile builds a path next to QCoreApplication::applicationDirPath and returns it if the file exists. Otherwise it asks QStandardPaths::locate with AppDataLocation, and if that comes back empty it falls back to the beside-program path, so the caller still gets a path it can report. That logic lives only in this file. Once the game is installed from packaging, other data probably needs the same search, and copying this block would let the copies drift apart.

I'll have CardSheetDataFile defer to ProgramDataPath from resources/ProgramData.h. The QDir, QStandardPaths and QCoreApplication includes then go away, while QFile and QFileInfo stay for the signature code. I still need to check that ProgramDataPath keeps the same order: the local file first, then installed locations, then the beside-program path when nothing is found. That last case matters, because LoadCardSheet's error message should still name a sensible path. A test should pin all three cases.